The window tests send a double click to a widget in two places. One test class has its own static helper, and another test spells out the press/release/double-click/release sequence inline. Both should share one double-click helper in the common test fixtures header, so the event sequence is defined once and stays consistent.

Today two copies of the same double click exist. TestPemoutils has a private static double_clic. The boutons_decalage helper builds the sequence by hand on w.g1's viewport. Each copy maps the point to global coordinates and sends four QMouseEvents through QApplication::sendEvent: press, release, double click, release. Releases carry no buttons and the others carry the left button. Keeping them in step by hand is fragile. If one copy drifts, for example in the button mask on release, the item views will treat the gesture differently from test to test. The fixtures header already holds shared helpers like cellule_calendrier, so I'll move the function there as an inline free function with the same signature. That way TestPemoutils' existing calls keep resolving without edits.

The header then needs QApplication and QMouseEvent. The class drops its static copy, and boutons_decalage collapses into a single call on the centre of the item's visual rect. No behaviour should change. The existing tests that double-click a g1 cell should still open the same dialogs and read the same button texts, and that is what confirms the move.